The document outline finder fails on several kinds of photograph. An ID card whose header band has a strong lower edge, while the card's own top edge is faint, gets outlined at the band instead of the card. Two fingers over one side of a page or grid hide enough of that side that no outline is kept. A white page on a pale, flat table goes unfound because its border shows too little colour difference. Each of these should yield the document's own outline, and the evaluation slice's score should rise to match.

Right now `sideSupport` counts a sample as support when the summed three-channel colour difference across the side reaches a fixed `contrastThreshold` of 16. That single bar fails a white page on a pale table, where the border's colours differ by less. I want the bar to belong to the image, so I'll move it into `Gradients` as `contrast`, defaulting to 16, and have `sideSupport` read `g.contrast`. Whatever builds `Gradients` can then lower it for flat, pale pictures; that setting still needs a look. `sideSupport` also gets an optional `seen` vector that records which samples were hits. The two-finger cases lose too much support to be kept, and with per-sample hits a later step can tell one contiguous hidden stretch apart from a side that simply isn't there, and forgive that stretch.

For the header band, the largest outline found is the box below the band. Rather than loosening the acceptance rules everywhere, I'll search outward from each side of a found quad for a nearly parallel straight edge that encloses it. That is `outerLines`. It has points along the middle of the side vote, over a small tilt range of about 5% of the side's length, for edges met while walking outwards up to `reach`. The ends are skipped because corners may be rounded. The inner loop is hot, so rounding is done by hand.

In the hard-cases test I'll pin each failure as a named scene with its seed, kind, condition and size, and record the before and after scores in comments. In the evaluation-slice test I'll raise the thresholds from 0.88 to 0.9 for the mean and from 0.75 to 0.8 for the good share. That way the broader set shows no regression, and any picture under 0.9 is listed in the failure message.